Loading a frame back from the swap file costs more than the read itself. The checksum already runs on a background thread, so summing is not the bottleneck. The time goes to page faults: the picture planes are fresh memory, and the read faults in one page after another as it fills them. On large frames this fault cost is bigger than the sum. Loading a frame should cost little more than reading it from disk. Where the system cannot help, behaviour must not change. Results and checksum validation must stay exactly as they are.

Today `LoadFrameLocked` creates a `BackgroundSum` and reads the leading field, the planes and the trailer through `ReadSummed`. As pieces arrive, `BackgroundSum` passes them to its own thread, and that thread calls `sum_.Update` on each one in order. The reader therefore never waits on the checksum. The planes in `picture.data[n]` are freshly allocated, though, so the kernel has not backed them with pages yet. Each first touch inside the read becomes a fault, and the read thread pays for all of them. The class comment already says the remaining cost should be "hardly more than the read itself". The faults are what keep it from getting there.

The background thread already exists and sits idle until the first piece arrives. I want it to populate the destination pages before the read reaches them. To do that, I am adding a second queue to `BackgroundSum`, alongside `pieces_`, holding ranges to prefault. The worker serves that queue first. The wait predicate has to wake on either queue or on `closing_`. The worker drops the lock while it touches the memory, just as it does for summing, so the reader is never blocked. `MADV_POPULATE_WRITE` fits this well: one `madvise` call per plane populates writable pages without writing to them. I guard it with `#if defined(MADV_POPULATE_WRITE)`, so that a system without it keeps today's behaviour. A call that fails on an older kernel also just leaves the faults to the read. A manual touch loop is the other obvious choice. I am not using it, because writing zeros would race with the read that is filling the same pages.

`madvise` wants page-aligned addresses. So I round the start up and the end down to `sysconf(_SC_PAGESIZE)` and skip the call when `end <= begin`. The partial pages at either edge just fault as they do now. Since this is only a hint, I do not check its return value.

There are some edge cases. In `Stop`, once `closing_` is set, any queued prefaults are pointless, so the worker clears them and goes on draining the pieces that still need summing. Without a thread, `Prefault` returns immediately, which matches the non-threaded summing path. The ranges have to stay valid until `Final`. The existing comment already says `sum` is declared after everything it reads so that it stops first, and the picture is among those things. Prefaulting and reading can overlap on the same page. That is harmless, because populate does not change contents, and the read's own fault still handles whatever is not populated yet.

In `LoadFrameLocked` I queue every plane before the first `ReadSummed`. The loop stops at four planes or at the first `g.lines[n]` that is not positive, and it skips null data and non-positive linesize. The size is linesize times `PlaneRows(g, n)`, computed in `size_t`. That needs `<sys/mman.h>` and `<unistd.h>`.

A test should pin down that a frame written to swap and loaded back is byte-identical and still passes checksum validation. That should hold both with and without the background thread, and for formats with fewer than four planes. It should also cover a corrupted frame: the checksum must still be detected and reported as a problem, the same as before.